A lossless cut currently offers, and accepts, containers whose muxer then refuses the streams when the file is written. FLAC in MP4 is treated as experimental and rejected at normal strictness, and Opus or FLAC in a QuickTime file is refused because those only go in MP4. The container check only asks whether the format defines the codec, so the user gets a late failure instead of an honest list of places the video can go. The offered containers, the refusal text and the per-track check should agree with what the muxer will actually take. The refusal text should also read properly, with the correct "a" or "an" before the container name.

Right now containerCarries decides by codec ID alone. For program and transport streams it uses its own tables, and for everything else it uses avformat_query_codec at FF_COMPLIANCE_NORMAL. extensionCarries, containersCarrying and cannotCarryMessage all take an AVCodecID. For mov and mp4, the codec tag tables say yes to FLAC and Opus. The muxer then refuses them in its init step, because FLAC in MP4 is experimental and QuickTime turns Opus and FLAC away. losslessContainers therefore lists containers that fail at write time.

The only reliable judge is the muxer. So for a particular stream I'll set up a throwaway output context with the same format, copy the stream's codec parameters into it, and call avformat_init_output. That call must run at the same strictness the real output uses. I'll name that strictness once as kOutputCompliance in the header and use it both in the query and in the trial, so the two can't drift apart. The trial writes through a custom AVIO whose write callback swallows bytes and whose seek returns the offset, or 0 for AVSEEK_SIZE. That way no file is touched and muxers that want seekable output still initialise. I'll clear codec_tag, because a source tag from another container would otherwise cause a spurious refusal. I'll reset the context before the IO handle it points at, using the FfmpegHandles wrappers.

I'm adding parameter-based overloads instead of replacing the codec-ID ones, because some callers only have a codec ID. Each new overload first runs the cheap codec-ID check and only then calls muxerTakes. That ordering keeps the program-stream, transport-stream and Blu-ray rules that extensionCarries applies for .m2ts. It also avoids building a context for codecs that are plainly out. containersCarrying gets a second overload, and both share a small template over the stream type, so the kCopyContainers loop exists only once. cannotCarryMessage moves to parameters, so the "it can go in" list names only containers that really take that stream.

For wording, "A %1 file" is wrong for names that start with a vowel sound. I'll switch to withArticle from Wording.h, capitalised at the start of a sentence. The same fix applies to the sound-plan error and the bitstream-filter error. I'm dropping the libavcodec include here because the header now pulls in avcodec.h for AVCodecParameters.

Elsewhere, the lossless output code needs to build its list from the streams' codecpar, not from IDs. A per-track check can report which track misfits, using trackLabel and the new cannotCarryMessage. Any other callers of the old cannotCarryMessage(format, codec) signature need updating; I should search for them.

Edge cases: the trial runs once per container per stream, which should be cheap but allocates each time. A stream with odd extradata might pass the trial and still fail later at packet time, since the trial only checks header setup. If allocating the context or the IO fails, I return false, which treats the container as refusing. Tests should confirm the following. FLAC is absent from the mp4 and mov carriers but present for mkv. Opus is accepted by mp4 and refused by mov. H.264 plus AAC still lists mp4. A refusal message for a container whose name starts with a vowel sound reads "An …". The trial leaves no file behind.